After a click on a button that changes many values at once, like Reset EQ, the undo history names the step only by a count of changed values. The step should carry the button's caption instead. A click that changes just one value should still be named by that value.

Right now `EqualizerManager::handle` calls `history_.record(ctx_.live())` with no label. `stepLabel` then names the step either by the place of its one meaningful value or as "${tune_values_changed}: N". For Reset EQ that count is not useful. The button's caption says what happened. I'll read the sender's text before dispatching, because the route might change it, and only when the event is a click and the control exists. I'll pass it to `record` as a third parameter, separate from the explicit `label`. An explicit label still wins. The caption should only win when the step did not change exactly one value. Otherwise a click on a control that sets one band would lose its precise name. To get that check I'll pull the "one value, ignoring EqBypass/ActiveFilters/FilterBypass" logic out of `stepLabel` into a shared `namesOneValue`, so that `record` and `stepLabel` agree on the rule.

The test puts two EQ gains in place by typing, then clicks Reset EQ with the prompt answered yes. It expects the top undo label to be "Reset EQ". After one undo, the label below it should still be the single-band name for band 6's gain. Any bypass changes that follow an edit should not affect that naming.